When the only amp on the line answers its Identity Request later than the answer window, detection currently comes back empty. The answer arrives after the last output has been asked, and nothing is listening for it any more. A slow amp should still be found. Detection should notice that an answer arrived after the last output and try again, rather than report nothing. It should still never credit a late answer to the wrong output.

At the moment `ask` starts by calling `answers.take()` and throws the result away. Anything that arrived between two questions is lost silently. In `detectAmps`, once the last outputs have been asked and `late` is not set, the run stops listening and returns `found`. A device whose reply comes after the last output's window is therefore never seen. With a single amp there is no later output whose window could catch it, so nothing marks the pass as late. The amp is simply missed.

I'll stop dropping stray answers in `ask`. An answer that lands between questions then counts for the next question. That is still safe, because a device is recorded only when `valid(heard) && heardAmong(again, heard)`, meaning it must answer both times on the same input. A late reply therefore shows up as a mismatch rather than a false pairing. For the end of the pass I'll add a small helper that waits one window for any answer when nothing was asked. If something arrives, it sets `late`, which probably makes the loop run another pass with a longer window. I only do this when `!late && !lastTry`. If `late` is already set, the run goes again anyway. On the last try there is no further pass to benefit, so waiting would only cost time. The helper has to loop on `waitForNotify`, because a notify can wake it early with nothing pending.

This adds one window to a normal run. The existing timing test therefore has to expect `3 * kDetectionAnswerMs` instead of `2 *`, and the header comment on `detectAmps` should mention the extra window. A new test should pin the case down: one amp answering `kDetectionAnswerMs + 200` after each request, which should come back as exactly one amp on "Amp Out".